When two different messages share one number on the same host and board, reply threading goes wrong. This happens when two hosts' logs are filed under one host, or when a board is numbered anew. A reply to that number always attaches to whichever message was imported first. Both siblings also list every reply to the number as their own response. Each reply should attach to a single parent: the sibling that was captured in the same log as the reply, and otherwise the first imported. Only that parent should list the reply among its responses.

Today parentOf joins a message to any other message on the same host and board whose number equals its reply, and takes the lowest id. responses is the mirror: it collects every message whose reply equals the parent's number. With siblings under one number, parentOf ignores which one the reply belongs to. responses hands every reply to every sibling, so the two directions disagree. The test changes suggest that imports now keep differing messages of one number apart rather than merging them, so these siblings will turn up more often.

The best evidence of which sibling a reply answers is provenance. If some log that holds the reply also holds one of the siblings, that sibling is the one the writer saw. The copies table records which source each message came from. I can therefore order the candidates by whether a copy of the candidate shares a source with a copy of the reply, putting those first, and fall back to p.id so that the first imported still wins.

For responses I would rather not duplicate that ranking in SQL. Instead I count the messages sharing the parent's number. When the count is one, nothing changes and no extra query runs. Otherwise I keep a reply only if parentOf names this id. That costs a query per reply, but only where siblings exist, and it keeps both directions agreeing by construction. The existing bound and ordering comments still apply.

A test should import two logs carrying distinct messages of one number, each with a reply. It should check that each reply's parent is its own log's sibling. It should also check that a reply from a third log holding neither sibling falls to the first imported, and that each sibling's responses list only its own replies.